Frame building and answer decoding take their data type as a free-form string. A typo or an unknown tag compiles without complaint and quietly produces an empty data field or an empty value. Tab indices used while decoding are loose integer constants in this header. Tags and tabs should be checked kinds, so that mistakes surface at build time and not on the wire.

Today BuildWriteFrame takes dataType as a QString. It upper-cases the string and passes it to encodeData, which compares it against "LG", "BY", "TX", "ID", "IDH" and "SPT" in turn and returns an empty field for anything else. DecodeAnswer works the same way, comparing case-sensitively against "LG", "Tx", "Tx1", "ID", "IDB" and so on. The write side ignores case and the read side does not. A misspelled tag is never caught and just yields empty output, which the caller cannot tell apart from a legitimately empty field. The header also defines TabHeader and TabStatus as bare ints, used only to pick how "Tx" text is trimmed.

I plan to take WriteTag and ReadTag from link/Tags.h and tab names from link/Tabs.h, and drop the local constants. The encoder and decoder can then switch on kind() without string comparisons. Literals like "Lg" must still build a WriteTag, so the tests keep working, including the case-insensitive one. The link's read, decodeAnswer, writeNoAck and CihazaGönder signatures change to match. The test with the "??" unknown tag no longer makes sense and goes away. Tests should still pin down the write frames, including the "Lg" checksum case, and the header-tab versus status-tab Tx decoding.